The diff pane and the undo report turn file text and notes into screen text using the system code page. A project whose files use a different code page shows garbled lines and messages. They should be decoded with the project's own code page.

Today ShownLine converts a line's bytes with ToQt, using the system code page, and then swaps control characters other than the tab for their visible symbols. TDiffPane::ShowChanges and ShowUndo pass notes through MessageToQt, which also has no code page. So the decoding has no way to follow the project's setting, and a project stored in another code page comes out wrong. The comment on ShownLine even says "system code page". I will give ShowChanges, ShowUndo and ShownLine an explicit codePage argument. TDiffWriter keeps that code page and uses it for every context, removed and added line. The notes get it through MessageToQt as well. I prefer passing the value down to having the pane look up some global setting. The caller, TMainWindow, already has Form.Context().CodePage, and the pane stays free of project state.

The callers in the main window change together with this. Those are ShowDetails, UndoFinished, and the other places that already convert status and caption text. The text measurers also take a code page now. The ShownLine comment still says "system code page" and probably needs rewording. A test should feed bytes that decode differently under two code pages and check that ShownLine gives different text for each. It should also check that control characters still become their visible symbols.